If a project that has never been saved is compiled, and another never-saved project with an icon file of the same name is compiled afterwards, the second build reuses the icon copied into the temporary folder by the first build, so the wrong picture ends up in the output. Each build should use its own project's current icon.

A never-saved project is saved to a temporary folder when it is compiled, and its icon ends up at a path like Temp() + "icon/a.ico". The second build probably skips copying when a file with that name already exists, or only copies when the target is missing. The result is that the first project's picture sticks around for every later build. The fix I'm going for is to always overwrite icons when saving to the temporary location. I'd rather not make up unique file names, because the build step probably refers to the icon by its plain file name. I also need to check whether other copied resources follow the same rule and have the same staleness problem.

The test builds two windows in a row. Each uses its own a.ico file from a different subfolder, in a different colour (0xFF0000 and then 0x0000FF). After each compile it checks that the temporary icon exists. It keeps the bytes from the first build, then checks that two builds were recorded and that the final temporary icon differs from the first one.